Several test files each carry their own copy of the code that turns raw 16-bit sample bytes into a sample list. The speaker test also has its own inline copy, and the MMControl test has its own RMS over raw bytes. These copies should live once in the shared audio test helpers, so every test decodes and measures samples the same way.

The shared helper header already has samplesOf, which runs sox to get host-order signed 16-bit mono and then memcpys the bytes into a QList<qint16> by hand. One test file defines a file-local samplesOfRaw with exactly that body. The speaker test opens the monitor file and repeats the memcpy inline. The MMControl test keeps a byte-level rms, while the header already offers rms(samples, from, count). I'll lift the conversion into an inline samplesOfRaw in the header and have samplesOf call it, so the decoding lives in one place. Then I delete the local copies, and the MMControl test uses test::samplesOfRaw together with test::rms.

One edge case: an odd byte count drops the last byte, because the size is raw.size() / 2, just as it does today. The header helper is inline, so including it from several tests causes no linker clash. The existing RMS check against 0.5/√2 on sox waves should still pass, and the speaker monitor's RMS results should not change. That confirms the shared helper behaves the same as the removed copies.